The RSM file reader can be handed a file whose declared order and factor count imply a coefficient block far too large to hold. One example is order 40 in 40 factors, which is C(80, 40), roughly 1.1e23 coefficients. Such a file should be refused cleanly with the usual read error instead of trying to allocate or overflowing while sizing the block. The refusal should be covered by a test.

The FileRefusals test runs a table of bad inputs and checks the message each one produces. Two examples are a file with no block and a file with three blocks for two responses. Nothing covers a header whose order and factor count make the coefficient count explode. C(80, 40) does not fit in a 32-bit size and is far beyond any sane allocation. So the reader probably either overflows the count when computing the block size or attempts a huge allocation. I need to check how the reader computes the number of coefficients from order and factors. It should detect overflow or an unreasonable size and fall into the existing read-error path, not throw bad_alloc or wrap around to a small number.

For the test I build the header in a loop: "Type of RSM: order : 40", forty factor names, one response, then a START with a single coefficient. I expect "\nread_error.\n", which reuses the existing refusal message rather than adding a new one. The case sits in the existing table next to "no block", so it runs alongside the other refusals.